The flags expression in SqliteSession::Open is written as one long line with a ragged continuation. That line probably runs past the project's column limit, so formatting checks or reformatting tools flag it. The line should be wrapped to fit the house style while the open flags and behaviour stay exactly as they are.

Open builds the sqlite3_open_v2 flags from a conditional. A read-only session gets SQLITE_OPEN_READONLY. Otherwise it gets READWRITE combined with CREATE. SQLITE_OPEN_NOMUTEX is ORed onto either result, which the comment justifies because a connection belongs to one thread. The first line of that expression is long, and the continuation is aligned under the initializer. That is probably wider than the limit the formatter enforces. The fix is purely layout. I break after the equals sign and put the conditional and the NOMUTEX term on their own indented lines. I keep the parentheses where they are, because they carry the meaning: NOMUTEX must apply to both branches and not only to the read-write one.

No other logic changes. The call to sqlite3_open_v2, the check on rc, and sqlite3_extended_result_codes stay the same. A test only needs to confirm that opening read-only and read-write still succeeds, with a new database file created in read-write mode and not created in read-only mode. A formatter check on this file should also come back clean.